When the user walks away from an unprotected folder, whether through a locked screen, a coming sleep or idle time, the folder's window or prompt keeps sleep back until the whole encryption ends, and that can take long. Sleep should wait only until the drive is gone and the data is behind the locked store again.

Today the folder window's watch is kept from Open to Close. Its comment says Close leaves it to go once control is back in the event loop that called it. In practice that means sleep is held back until the files are encrypted again, since the engine's work runs after Close. That is the long part. The point that actually matters is earlier: the drive is unmapped and the store root is locked, with encryption perhaps still to come. So I want the engine to tell the window when it reaches that point, and I'll override the new StoreLocked hook from the interface in this class. The watch is then released there rather than at Close.

The caller now keeps the window alive past Close so it can hear this. The reprotect prompt gets the same override. This header only changes the declaration and the Watch() comment. The implementation still has to stop dropping the watch at Close and drop it in StoreLocked instead. It should also cope with StoreLocked never coming, for example when the drive could not be removed. That path probably needs a look so the watch is still released at some point. A test should check that StoreLocked arrives after Close, with the store root locked, no drive left and no files walked yet.